The proxy class cache bounds how many kinds a host can define and how many methods each kind may have. It does not bound the total number of methods across all of an environment's classes. A host that keeps sending new kind names can still push memory up to a large multiple before it is refused. That total needs a cap of its own, so that the plug-in's worst-case memory per environment stays reasonable.

Today the cache checks a new class against kMaxClasses (1000) and kMaxFunctionsPerClass (1000), plus a limit on name bytes per class. Together those allow up to a million methods. At roughly 1 KB each, that is far more memory than the comment's promise of a "bounded amount" suggests. I could lower the per-class limit, but a real object model may have a few large classes, and that would refuse them. A running total across the environment fits better. I keep a functionCount member, compare a new class against kMaxFunctions (50000) before defining it, and update the comment to state the worst case: about 80 MB.

To avoid overflow, the check is written as functions.size() > kMaxFunctions - functionCount. The count goes up only once the class is stored, so a definition that throws adds nothing. The refusal message should give the current count and the limit. A test should cover three things: filling up to exactly 50000 still succeeds, one more is refused, and a class that is already cached is still returned after the limit is reached.